The PNG encoder always writes RGB or RGBA, even for pictures with no colour, and packs every image at one fixed deflate level. Grey pictures therefore take more bytes than they need. Small and medium images, where encoding time hardly matters, could pack tighter. Large images spend time on settings that buy little. Row filtering is also slower than it should be. Callers should be able to ask for grey storage, with the encoder falling back to colour whenever any pixel has colour. Output must stay pixel-identical and readable by the toolkit's decoder.

Today `encode` turns each row into RGB or RGBA bytes and filters it with `filterRow`. That function writes each candidate filter into a separate `trial` buffer, costs it with `cost`, and copies the winner out. The whole buffer then goes through one per-thread libdeflate compressor at level 7. There is no grey output at all, and the choice of level ignores the image. Writing every filter out just to sum its bytes means four passes of stores and memcpys per row. Costing can happen without storing anything.

I am rewriting `filterRow` to sum all five costs in a single pass, using a `magnitude` helper for the byte read as signed. A second pass then writes only the winning filter. The tie rule has to stay as it is: the earlier filter wins, via strict less-than in the order none, sub, up, average, Paeth. The first row keeps its special case. Up, average and Paeth there would just repeat none and sub, so I give them the largest cost and only none and sub can win. I use `first = min(bpp, length)` so that a row narrower than one pixel's bytes cannot index before `row`. The `trial` buffer goes away.

For the deflate level, a single level is a compromise. On images up to 340 × 340, I pack at level 10 and at level 3 and keep the smaller result. Level 10 suits photographs, level 3 suits flat colour, and at these sizes the doubled work is cheap. The two outputs use different scratch purposes, 1 and 3, so both survive until the comparison. Larger images use level 7 unless a probe shows level 5 comes within one per cent of it. The probe compresses four bands, each a sixty-fourth of the rows, placed at the odd eighths of the image. The bands are whole filtered rows including their type bytes. For a one-row, wide image every band start rounds down to row 0 with a band of one row, which stays in bounds. Since several levels are now in play, compressors are cached per level and per thread in a small array indexed by level, because their tables are large.

Grey storage is opt-in through a new `grey` parameter, and the encoder verifies it. Before building rows, I scan the source and drop `grey` at the first pixel whose red, green and blue differ. Reading premultiplied pixels directly is fine here, because a grey pixel stays grey when unpremultiplied. With grey on, each row holds only red and then alpha if the image has one. `bpp` becomes the channel count, and the IHDR colour type becomes 0 or 4 instead of 2 or 6. The header comment needs to mention this.

Callers have to pass the flag through, so `pngBytes` gains a `grey` argument that it forwards. The package writer's job setup probably also needs a look, since it has to decide which files may be grey. Images small enough to go to the toolkit's writer never reach this path, so they are not affected.

The test should pin down three things. A picture with colour encoded with `grey` set must give exactly the same bytes as without it. A grey picture, both opaque and premultiplied with varying alpha, must come out with colour type 0 or 4 at byte 25. It must also decode back to the same ARGB32 pixels. The existing round-trip checks against the reference decoder should still pass unchanged under the new filter and level choices.